Building a string in a loop with s = s + "text" copies the whole string on every pass, so repeated appends to a local cost time quadratic in the final length. When nothing else can see the local's string, appending should grow it in place instead. Results, sharing behaviour and the memory-limit failure must stay the same.

Today the interpreter runs LDLO, LDSTR, SCAT and STLO one at a time: it loads the local, pushes the library string, makes a new concatenated string and stores it back. I want a run opcode for this sequence, added to the fusion table, that appends in place. Translate should make it only where the LDLO and the STLO name the same local, and it has to compare their operands itself. The fused handler may mutate the string only when the local exists, its refCount is exactly 1 and its context is the running receiver's. In every other case it jumps to L_LDLO and runs the plain instructions. That covers a null local, a string passed in from the caller, and a member's string.

Growth must still fail the way SCAT fails. If the new length is over GSString::kMaxLength or Reserve fails, I set pc to the SCAT instruction and report ER_ArrayOutOfBounds. The test should pin down several things. A caller's local or member passed in keeps its text after the callee appends. A null local still gives the right result. A long loop gives the right length and content. A tight memory limit still yields ER_ArrayOutOfBounds. The code should also be checked to see that the fused opcode was really chosen. The existing every-opcode-is-seen test needs this opcode excluded, since its fixture probably never produces the sequence.